The LAN probe can report a reply when the probed host never answered. The ping tool runs in the same process and uses the same identifier. Its echo reply from some other host can carry the probe's sequence number and be counted as the answer. Only a reply from the probed host should count, so that a silent server is reported as silent.

Right now ProbeForReply accepts any matching echo reply whose sequence equals the probe's. Its source address is never checked. The ping tool shares this process's identifier and numbers its own requests, so its reply from another host can collide on sequence 0 and stand in for the probe's answer. The fix is to also require that the reply's source equals destination_. I prefer this to giving the probe a different identifier, because the identifier is tied to the process that both tools share. The header comment on ProbeForReply also needs updating to say that replies from other hosts are passed over.

To test it, the fake network has to deliver stray datagrams from some host other than the one pinged. Today FakeIcmpSocket::SendTo tags every stray with the destination address. I'll add a strayFrom string that defaults to empty, meaning the probed host, so existing tests behave as before. SendTo will then use Ipv4(strayFrom) when the string is set. The new test should send a well-formed reply with the process identifier and sequence 0 from a different host. It should then check that ProbeForReply returns false and that Received stays 0.